Several tests need a child process to run short of file descriptors: the player-file save test, the folder open test and the preferences test. Each one repeats the same block that lowers the limit, fills every free slot, checks the result, and later frees the slots again. The copies have already drifted apart. Only the folder test omits the empty-held check. This setup should live in one shared, reusable piece, so all three tests behave alike and are easier to read.

Today the player-file test lowers RLIMIT_NOFILE to 64 with setrlimit and returns 10 if that fails. It then opens /dev/null with O_RDONLY|O_CLOEXEC until an open fails, and returns 11 unless errno is EMFILE and at least one descriptor is held. When the test does not start at the beginning, it closes one held descriptor so the save gets exactly one slot, then closes everything before checking the log. The same block, with its own return codes, sits in the folder and preferences tests. I will move it into a support header, tests/support/DescriptorShortage.h, as VQTest::DescriptorShortage. Its constructor sets up the shortage and records a failure code, easeByOne() gives back one slot, and end() releases the rest.

I am keeping end() as an explicit call rather than relying on the destructor alone. Each test has to restore descriptors before it reads log lines or does later work, while the object is still in scope. Exposing failure as a value keeps the 10/11 exit codes the parent process already expects. The held.empty() check should probably apply everywhere now, which tightens the folder test. The tests should still show that the shortage really happened and that one eased slot is enough for the open that follows.